Editor components each subscribe to the amp connection and its cabinet and system lists on their own, and each demultiplexes the raw change messages itself. The channel strip chains that callback to its derived strips by hand. We want one shared way for components to follow device state, with registration and teardown handled for them, and the channel strip's derived classes still seeing messages after the base.

Right now TorVanChannelStrip overrides changeListenerCallback. It registers with the connection, the cabinet list and the system list, and stays registered until it is destroyed. The connection's message re-decides the strip proportions, fullSize included. Derived strips are expected to call the base version first and then test the source pointer for their own broadcasters. That ordering is a convention nobody enforces, and every other component (the pedals, PowerAmp, TorVanEQ, TorVanVisual, TorvanBias, the Brellmor and Dovane views) repeats the same listener plumbing.

I'm giving the base a protected DeviceBindings member called bindings. The base binds its connection handling in its constructor, and derived strips bind their controls to the cabinet list through that same object. Because the base registers first, its handling of a message still runs before the derived strip's. That ordering should be documented next to the member. I'm dropping the changeListenerCallback override and updating the class comment to match.

The derived strips' .cpp files need converting, as do the constructors and destructors that add and remove listeners. A test should check two things. First, a connection change updates fullSize before the derived handler runs. Second, once a strip is destroyed, later broadcasts reach nothing.